The shape of a stored DECIMAL field is called `DecimalSpec`, and the shape of a stored text field is called `TextSpec`. Parameters and locals of these types are named `spec`. Both types describe one thing: the declared capacity of a field in a record. "Spec" does not say that clearly. Callers who read `fit(spec)` or `errorText(r, spec, text)` have to look up what kind of spec is meant. The two types should be named for what they are, so that call sites read naturally. The names in the decimal and text code should match, and behaviour should not change at all.

Today the decimal header declares `DecimalSpec` with `digits` and `places`, the factories `ofBytes` (2n − 1 digits) and `ofDigits`, `maxUnits()`, and a defaulted `operator==`. `Decimal::fit`, `Decimal::fitsExactly` and `decimalErrorText` all take it as `spec`. The text module has a parallel `TextSpec` with `kind`, `size` and `capacity()`, and `check`, `fit`, `errorText` and the internal `store` helper take it as `spec`. Nothing is wrong with how these work. The problem is only the vocabulary: the header comments already talk about "a stored field" and "the field's largest value", while the identifiers say spec.

I will rename the types to `DecimalField` and `TextField`, and rename every `spec` parameter and local to `field`. I am choosing a straight rename over keeping the old names as aliases. The types are internal to the `rt` namespace, and a leftover alias would let both words survive side by side, which is the confusion I want gone. I will also update the doc comments, for example the one on `decimalErrorText` that says "when a spec is given", so they use the new word. The bodies stay the same: `maxUnits` keeps its `kPow10` lookup and its fallback to `kMaxUnits`. The overflow message still names the field's largest value only when `digits > 0`. `store` still trims `String` values and cuts at `capacity()`.

Every user has to follow the rename. That includes the `using rt::DecimalSpec` declaration and the `Case` struct in the decimal test, and `deformatText`, which builds a `TextSpec::string(...)`. I will search the project for any other remaining `Spec` users, since a missed one will simply fail to compile. No new test is needed. The existing `FieldCapacityIsRefusedNotWrapped` cases should still pass unchanged: 4 bytes with 2 places gives 7 digits and 9999999 units, and "99999,995" is refused. That shows the rename changed names only.